The shared busy input for the zvbtrack tests is larger than it needs to be. It is about 112 MB in and 190 MB out, which makes setup slow and uses a lot of disk and memory. It should shrink, but it must still keep zvbtrack busy long enough for the tests that rely on it.

BusyInput runs zvbgen with "-T 40 -N 100000 -S 5". Its comment describes that as 4 million samples, 112 MB of input and 190 MB of output. Setup then runs zvbtrack once over that file and keeps the output, minus its header, in memory. So every run of the test program pays for generating, tracking and holding about 300 MB. The tests only need zvbtrack to stay busy for a short but noticeable time, probably so they can interrupt it or watch it partway through. That means the size can drop as long as the busy window holds.

I plan to lower -T from 40 to 24 and leave -N and -S alone. The comment should then say 2.4 million samples, 67 MB in and 110 MB out, and describe the busy time as a tenth of a second or more, since the work shrinks along with -T. Scaling only -T keeps the shape of the data the same, so checks against the stored output should still hold. What I need to watch is timing: on a fast machine the shorter run must still leave room for whatever the tests do mid-run. The tests that use BusyInput probably need a look to make sure none of them assume the larger size or a longer run.